A WAV file recovered from a fragmented image comes back either truncated or with the wrong bytes after its first fragment. Today a WAV is measured only from the sizes in its RIFF header, so when the file is cut, the sectors that follow the head are taken as they lie. What I want is integer PCM WAV treated the way the other stitched formats are: find where the signal breaks at a sector boundary, join the piece that carries the signal on, and list the file damaged when no such piece exists. Whole WAVs whose data is followed to the end should also move the pass past the file instead of only one sector.

Right now MeasureRiff hands every RIFF type to RiffLength, and WAV is one of them. That gives the length the header states, and nothing more. The WAV row in the catalogue steps one sector, so after a WAV is carved the pass moves on by only one sector and probably walks over the file's own data again. Nothing ever looks at the samples, so a WAV whose data continues in another fragment gets saved with whatever bytes come right after its head. It still counts as intact, because the header length is all that gets checked.

Uncompressed PCM lets me do better than that. A real signal is continuous from sample to sample, so the place where the file was cut shows up as a jump at a sector boundary, and the right continuation is the sector further on that carries the signal on without a jump. I'll add WavLength next to the other stitching helpers in the joining header, such as StitchTransportStream. MeasureRiff will branch to it for kWav. It returns the header's stated length and also reports through a `checked` flag whether the data was followed to its end and found whole. A file whose rest cannot be found is still listed at its stated length, but marked damaged.

Once a WAV is followed to its end, the one-sector step is no longer needed. I won't flip stepsOneSector on the WAV row, because a WAV this logic can't follow, such as a non-PCM one, still needs the old behaviour. Instead I'll add `checked` to CarvingContext::Outcome. CarveAt will consume the whole file when the row does not step one sector or when outcome.checked is set. That keeps the decision tied to each file. The media table in the carving tests then has to expect tone.wav to move the pass past the file, and its comment gets a note about PCM.

There are several edge cases to handle. With 24-bit stereo samples, a frame is six bytes, which does not divide 512 evenly, so frames straddle sector boundaries. The continuity check has to carry the partial frame across the join and not assume frames line up with sectors. A gap of zeros has to be skipped and not accepted as signal: zeros are "continuous" only if the signal was near zero, so the search should not settle on a zero run. Random data must be rejected by the jump test. A cut-off file with nothing valid after it must not be joined to random sectors, and should come back damaged at the header length.

The test builds a 24-bit stereo chord with ChordWav. Each channel gets its own tone plus a shared 1375 Hz tone, so neighbouring channels differ and the check can't pass by accident. It uses the test::Bytes helper, which I'll pull in from walk_test_support along with <cmath>. The layout covers four cases. First, tone.wav cut at 20 sectors over 30 random sectors. Second, the wide file cut at 31 sectors over 17 zero sectors. Third, a whole tone.wav. Fourth, the wide file's first 40 sectors with only random data after them.

The assertions are these. The two cut files come back intact and byte-identical. The whole file is intact, and its `consumed` equals its sector count rounded up. StitchedFiles is exactly 2, so the whole file is not counted as stitched. The cut-off file is not intact but still has the size of the full wide file.